When a request carries credentials, either in the URL's user and password or from `CredentialsStorage`, the HTTP client keeps offering them after a redirect, even when the redirect points at a different scheme, host or port. Credentials should reach only the origin they were given for. URL credentials belong to that URL's origin. Stored ones with an address belong to that address. Stored ones without an address belong to the origin where the request began. The client should also stop, with a clear error, when an HTTPS response redirects to plain HTTP, rather than follow it.

Today, when a server asks for authentication, `ProximaCredencial` hands out the URL's user and password once per cycle. It checks only that they have not been used yet and that a user name exists; it never checks where the request is going now. After `Define` follows a redirect, the request URL may name another host or port, yet those credentials still go out. Stored credentials probably have the same problem: nothing ties an item of `CredentialsStorage` to the place the request has reached. I also believe a redirect from HTTPS to HTTP is followed like any other, and that needs checking in the redirect path.

The fix is to compare origins, meaning scheme, host and port. I will normalise the port to 443 or 80 when it is absent and lowercase the scheme and host. I considered two simpler rules. Dropping credentials on every redirect would break the ordinary case of a login page that redirects within its own site. Comparing hosts alone would not separate two services on one machine that differ only by port, and that is exactly what my test servers look like. So I keep the origin the cycle started from, and the origin of the URL whose user name supplied the credentials. An item in the store that has an address counts only for that address's origin, and only for paths under the address's path. An item with no address counts only for the origin the cycle started at.

For the tests, I want one fixture that covers every source of credentials against both directions of redirect. `FServidor` gets `/vai`, which redirects to a protected page on a second `ServidorHttp`, and `/fica`, which redirects to its own protected page. Both protected pages accept the same user and password. I include non-ASCII characters in those, as the neighbouring tests do. The cases are: URL credentials sent elsewhere, a store item without an address sent elsewhere, a store item bound to `FServidor`'s origin sent elsewhere, and the first two again kept on the same origin. The cross-origin cases must end in 401, because nothing is offered. The same-origin cases must end in 200.

After every case I check that none of the requests the second server received carried an `Authorization` header. Those requests accumulate across the loop, and that is fine because no case allows the header there. The flag in each case row keeps the expectation explicit. A final assertion that the second server did receive requests stops the loop from passing vacuously. `SCOPED_TRACE` names the failing case.

The HTTPS test needs a server using a certificate generated for 127.0.0.1. Its root redirects to `/claro` on the plain `FServidor`. `OnValidateServerCertificate` accepts the certificate, so the only thing that can stop the request is the scheme downgrade. I expect `Falha` to report "Redirect from HTTPS to HTTP refused: " followed by the target's origin, which is http://127.0.0.1 with `FServidor`'s port. I also expect `FServidor` to receive nothing, and the secure server exactly one request. That proves the client refuses the redirect before connecting, rather than after.

Edge cases to keep in mind: a store item whose address carries no explicit path, a URL that spells out its default port, and a redirect that comes back to the starting origin, where store items without an address become usable again. In the client, the two new origin fields must be set where the URL credentials and the first URL are recorded. `ProximaCredencial` must require a matching origin before offering the URL pair. The store lookup must apply the same rule.